GB 50204-2015 Appendix F allows a second sample. If the first sample's member pass rate is below 80% but not below 70%, as many members again are drawn, and both samples are judged together. The tool ignores this. `stats` and `check` report a plain pass or fail, and the JSON rule reports no `secondSampleFrom` value. Inspectors get no word that a second sample is needed or how many members to add. Once the second sample is marked, they get no per-sample figures and no combined verdict. Both commands should report all of this, and `check` should flag a second sample that has fewer members than the first.

Today the JSON rule object always sets `secondSampleFrom` to null, even for the slab rule from Appendix F. The verdict comes from one pass rate over all ticked members, with no idea of which sample a member belongs to. The existing test for the named rule asserts that null, so it pins the missing behaviour. That assertion has to change to 70.0 once the rule's second-sample threshold is emitted from `f.judging.secondSampleFrom`.

The figures code, not each command, should decide which members count. I'm leaning on `ReportFigures` carrying `first` and `second` sample counts, a `needsSecondSample()` and `judgesBothSamples()` pair, and a `samplesText()` sentence. `stats`, `check` and the summary sheet can then share one reading of the rule instead of each recomputing the band. In stats JSON, when the rule has a second-sample threshold, I add a `samples` array with the second entry present only if it has members. I also add a `combined` object with `judgesBothSamples`, and `membersToAdd` equal to the first sample's member count when a second sample is needed. `passRate` is omitted for an empty sample so there is no division by zero. Text stats print the samples sentence after the rule line when it is non-empty.

Several edge cases matter. A rate of exactly 70% still needs a second sample, anything below fails, and exactly 80% passes on the first sample alone. A second sample recorded while the first already passes is ignored. A rule without a second-sample threshold judges everyone together. For `check`, the need for a second sample is a failure, so the exit status should be 1. The message should state the first-sample rate, the two bounds and how many members to add. A second sample with fewer members than the first should be a finding naming its size.

Members need a sample number stored in the file. The parameter block alone won't hold it, so sample marks probably travel in their own block. That block is keyed by position and code so members that moved are found again. The block is written only when some member is in the second sample. That block's tag collides with the placeholder tag the unknown-block round-trip test uses, so that test needs a different tag. The summary sheet also needs a wording branch for the case where a second sample is needed.

The command test should build eight slab members with six passing, which gives 75%. It should assert the verdict "需二次抽样", `membersToAdd` of 8, one sample, check status 1 and the exact check sentence. Adding eight second-sample members with seven passing should give "合格", a second sample of 8/7/0.875, a combined pass count of 13 and check status 0. Dropping one member should produce the "第二次抽样只有 7 个构件" finding. To set up parameters the test needs `toStoredParameters`, hence the include of the project-parameters header.